Some of the server emulator's built-in text functions can be pushed into allocating without limit by an ordinary statement. LPAD/RPAD take any width, so a huge width builds a string of that size. Nested REPLACE calls can grow a value geometrically. INSTR given a start position far beyond either end of the string computes indices outside the string. The wanted outcome: these built-ins stay within the server's VARCHAR2 length the way the real server does. REPLACE should fail with ORA-01489 once its result would be too long, LPAD/RPAD should stop at that length, and an out-of-range INSTR start should simply find nothing.

Right now `pad` reads the width with `a.whole(1)` and builds a result of exactly that many characters, with no upper bound. `replace` calls `QString::replace` directly, so each level of nesting multiplies the size. `instr` checks only for position 0 and occurrence below 1. With a start far past the end or far before the beginning, its index arithmetic leaves the string's range. I am adding a shared limit, `kMaxTextLength`, set to 4000 characters to match VARCHAR2, plus an `errors::textTooLong` message, ORA-01489. Concatenation uses the same limit, so the server's built-ins all agree on one bound.

For REPLACE the check has to come before building the string. That is the whole point: if I checked after `s.replace`, the large string would already exist. The final length is `s.size() + s.count(what) * (with.size() - what.size())` unless occurrences of `what` overlap, since `QString::count` counts overlapping occurrences and `s.replace` does not. That expression can go negative when the replacement is shorter, which is fine because only an excess over the limit matters. One edge case probably needs a look: an empty `what`. `QString::count` of an empty string counts every position, and replacing with an empty needle inserts at each position, so the estimate should still match what Qt does.

For LPAD/RPAD I clamp the width rather than throw. In my reading the server truncates padding output at its limit and does not raise an error, so the function still returns exactly `min(n, limit)` characters. For INSTR, a position with `position > s.size()` or `position < -s.size()` returns 0 early. A negative start at exactly `-s.size()` is still valid. Tests should cover several things: nested REPLACE raising ORA-01489 just past 4000 characters and not at exactly 4000, LPAD with a huge width returning 4000 characters, INSTR with starts one past each end returning 0, and the boundary starts still matching.